Plotting a long session is slow because filling the plot's point arrays runs in one pass on the GUI thread. That work is being split into parts for large sessions, and the line-series test needs to confirm the numbers the plot receives, not only the vertex maps.

Right now countRule only compares series->vertices() with stepVertices(). That checks the QVariantMap path and nothing else. copyPoints, which fills raw x/y double arrays for the plot, has no check at all. I'm rewriting copyPoints so it reads from the constData pointers and, at 50000 or more points, splits its loop across the thread pool. Each part computes k = first + i and writes only its own slots. An off-by-one in first, or in the k/2+1 reading index, would still produce a correct vertex list, so the existing assertion would not catch it. The output has to be compared against the same expected points.

The test keeps the expected list, calls copyPoints starting at 1, and compares x[k-1] and y[k-1] with the map at k. A nonzero start checks the offset arithmetic. I record the first mismatching index so a failure says where it went wrong. The small test sessions likely stay below the parallel threshold, but they still cover the index logic that each part reuses.